When a player takes hold of an object that is still gliding somewhere (sliding back to its place after a drop, or put back by a script or a board), the glide keeps running and carries the object off under the hand. A take should stop such a plain, one-off move on the position right where the object stands. A looping, reversed or appended move, or an animation on another channel, is the object's own animation and must keep running. The object's resting value should then be where it stands, and a controller left with nothing to run should be let go of.

Today a cTransformation driven by a controller reports its resting position as the last key of the position move. The take and press paths for held and dragged objects have no way to end only that move, so the glide and the hand both write the position. The held-object and dragged-box paths each need one call that ends a plain glide on cController::kPosition and leaves everything else alone. That call belongs on cTransformation, so both paths share the same rule.

I need a narrow rule for which moves count as a plain glide, because ending them all would break real animations. The move must be on the position channel and started with AnimateChannel without appending. It must not loop and must not run reversed. Anything else is the object's own animation and keeps going, including a rotation on channel 3. That is why the held test now sets up a looping rotation to keep the old behaviour where the object stays put when let go. Once the glide stops, the position stays at its current value, and GetRestingValue(kPosition) must return that value, not the old target. If the controller has no other channel, for example no fade on channel 4, it should be released so GetController() returns null. If another channel is running, the controller stays.

There are edge cases. If nothing is running, the call does nothing and there is still no controller. For an appended or looping move, the resting value should already equal the current position before the stop. After the stop, further updates must still move the object, so I can't tell those cases apart just by clearing keys.

A table-driven test on cTransformation should start each case from the origin, most with a one-second move to (100, 0), and update any running controller half a second. It should check the resting value before the stop, whether a controller remains after the stop, and that the resting value equals the current position. After another quarter-second update, a stopped object must not have moved, and a kept move with position keys must have moved.